On some platforms, notably Windows, which cannot convert times past the year 3000, Scheduler.upcoming() lists far-future runs whose next_run_human reads "Invalid". These useless entries clutter the agenda. Runs whose time cannot be converted, and every later run of the same job, should be left out.

Today upcoming_impl pops the soonest job index from the heap and appends entry(frame.globals, runs) to the agenda unconditionally. If runs.left stays positive after the decrement and set_at accepts the following time, it pushes the index back. When a run lies beyond what the platform can convert, entry probably still builds the dict but puts "Invalid" in next_run_human, so the caller gets a bogus row. I keep the dict from entry and look up next_run_human with PyDict_GetItemString. If it is a str equal to "Invalid", I continue without appending and without pushing the index back. Every later run of that job is later still, so it could not be converted either. Dropping the job keeps the loop from churning through unconvertible times.

I rely on entry's own verdict instead of comparing runs.at against a hard-coded limit. The real cutoff is platform specific, and entry already knows when conversion failed. A missing or non-string value falls through and is appended as before. The skipped run leaves runs.left untouched, which does no harm because the job is gone from the heap. A test should schedule one job with runs past the limit next to a normal job. It should check that valid earlier runs still appear in order and that no entry reads "Invalid".